There is no way to list which locality keys the back office actually uses, how often, and what the catalogue calls them. A `localidades` command is wanted for that. The window should also accept a `--catalogo` path alongside `--carpeta`, so mismatched keys can be found and fixed.

Today the first word on the command line is looked up in CC_ORDENES, which knows only generar plus the help and version words. Anything else falls through to the window. LeeArgumentosVentana then accepts only `--carpeta`. It rejects any other word with "Opción desconocida: %1" and reports "Falta el valor de %1" when the value is missing. I need a new command word mapped to a new TOrden value. I also need the window parser to take a catalogue path, stored in a new sCatalogo field on its argument struct.

Rather than copy the `--carpeta` branch, I pick the destination string pointer from the option name and keep a single missing-value check and a single assignment. A lookup table like CC_ORDENES is overkill for two options. A repeated option simply overwrites, and an option given last still gets the missing-value error. The localidades handler itself, and the extra callback that GeneraReporte now takes, live elsewhere. Tests should pin down the localidades listing order and text. They should also check that a bad login gives status 3 with empty output, and that `--pdf` gives status 2 with "localidades no usa --pdf."